The purge step reads each backup record from disk every time it is needed, sometimes the same record several times, and it writes the rebuilt files one record at a time. This makes purging slow on larger files. Purging should do much less file I/O and still produce the same rebuilt files.

Today PurgeState holds the four backup files and the four rebuilt files. RebuildHoldings reads each portmas.bak record up to three times: once to find where a symbol group ends, then again for each member of the group. CountSales and CopyLots read every sale record twice. Every retained record goes through its own WriteNext call. The cost comes from these per-record file calls.

I will add a RecordBlock per backup to PurgeState. OpenFiles loads each backup into its block once, and later lookups read from memory. I will also add a RecordRun per rebuilt file so that output goes out a block at a time. With buffered output, both exit paths of PurgeHoldings need to flush before anything reads or patches the files. One path is the damage stop, which still ends the printer page. The other path runs before SetCount, so the header count is written over complete data. ChainStep still checks link bounds against the .bak file, so damage handling stays the same. A test should rebuild a multi-group holdings file and check that the output is byte-identical to what the unbuffered version produces. It should cover a run stopped by damage and a run with no holdings.